The modem discovery tests have drifted out of the project's formatting style. A trailing comment is misaligned with the comment on the next line. Several assertions run past the line-length limit the rest of the tests follow, in particular the busy-port prefix check and the holder-process check. The expected-text vector in the unlisted-name test is broken awkwardly, with the message split into two string pieces. This code should read like the neighbouring test files, which are being brought in line at the same time, so that the formatter reports nothing and diffs stay clean. No test should change what it checks.

Right now the discovery tests mostly follow the formatter, with a few exceptions. In ListsSerialDevicesSortedAndResolvesThem, the "// dangling link" comment does not line up with the "// not a serial device" comment below it. In ABusyListedPortIsRecoveredOnceThenReported, the rfind assertion builds "Unable to access modem at " plus the link path plus " -- Error 10 -- " on one long line. The EXPECT_NE that looks for "(process <pid>)" also runs past the column limit. In AnUnlistedNameFailsWithTheTestsMessageOnly, the expected message is split into two adjacent literals, which reads poorly.

This is purely a layout change, so I'll follow what the formatter produces rather than invent my own breaks. The trailing comment moves over to align with the one below it. The long EXPECT_EQ and EXPECT_NE calls wrap their arguments at argument boundaries, and the rfind call keeps its 0 position argument and the 0u expectation. In the unlisted-name test, the whole message can sit on one line inside the vector once the EXPECT_EQ arguments start on their own line. That also means any text search for the full message will now find it.

The parts that matter are the exact strings, because the UI text is what's being asserted. The joined literal has to be exactly "Unable to access modem, ensure that it is powered on and passes diagnostic tests.", with the single space between "passes" and "diagnostic" kept. It must also match the message the busy-port test already expects as its second entry. The streamed `<< ui.messages[0].text` diagnostic stays attached to the rfind assertion. The sibling test files get the same treatment: wrapped long assertions, include ordering, and a stray blank line. No test needs to change. The check is that the suite still builds and passes unchanged, and that the formatter reports no further changes to this file.